Splitting a media frame into datagrams costs one heap allocation per fragment today, because every fragment comes back as its own byte vector. Sending large keyframes means thousands of small allocations and copies per frame. I want a way to get all of a frame's datagrams in one contiguous buffer, with each datagram still reachable by index, so the sender can batch-send or reuse memory. The wire format must not change. The existing vector-of-vectors API must keep working and produce byte-identical output, including returning nothing for an empty frame or one needing more than 0xFFFF fragments.

Right now `fragmentFrame` works out how many fragments a frame needs, from the frame size and `kMaxPayloadBytes`. It rejects an empty frame, and it rejects any frame needing more than 0xFFFF fragments. For each slice it builds a `MediaHeader` and calls `encodeMediaDatagram`. That function allocates a fresh vector of `kMediaHeaderBytes + payload.size()` bytes and writes the magic, version, kind and the rest of the header fields in place, then the payload. So every fragment costs a separate allocation, and the caller then holds a vector of vectors scattered across the heap.

The cost is the per-fragment allocation itself, so I want a packing path that allocates once per frame. The header-writing logic inside `encodeMediaDatagram` is the part I need to reuse. I'll move it into a file-local `writeDatagram(out, header, payload)` that writes to a raw pointer with enough room. `encodeMediaDatagram` keeps its comment about sizing once to dodge the GCC 12 false warning, and it becomes a thin wrapper: allocate, call the writer, return. Its output is unchanged because the same bytes are written in the same order.

The new `packFrame` sizes one buffer as `count * kMediaHeaderBytes + frame.size()` and writes datagram i at offset `i * kMaxDatagramBytes`. That layout only fits if `kMaxDatagramBytes` equals `kMediaHeaderBytes + kMaxPayloadBytes`. Then every non-final datagram is exactly full size and packs back-to-back, and the last one ends exactly at the buffer's end. I need to check that relation in the header, and it is probably worth a static_assert there. The indexed accessor on the packed type, `at(i)`, has to compute the same stride and give the last datagram its shorter length. I still need to look at that code or write it to match.

I considered keeping `fragmentFrame` as the primary routine and building the packed buffer by concatenating its output. That would keep all the allocations I'm trying to remove. Instead, `packFrame` becomes the single source of the fragmentation logic, and `fragmentFrame` is rebuilt on top of it by copying each indexed span into its own vector. The legacy path gains one extra copy, but its callers already pay per-fragment allocations and the result is identical. The old `std::max<std::size_t>(1, …)` on the count was dead, because an empty frame returns early anyway, so I'm dropping it.

Edge cases: an empty frame gives zero count, and `packFrame` returns an empty result with `count` left at its default. I need to confirm that default is zero so `fragmentFrame` returns an empty vector as before. A frame just over a multiple of `kMaxPayloadBytes` gets a final datagram with a tiny payload. A frame that is an exact multiple has a full last fragment. The 0xFFFF cap is unchanged, and index and count still go into 16-bit header fields.

Tests should check that `packFrame` produces one buffer whose indexed datagrams are each byte-equal to what `encodeMediaDatagram` gives for the same header and slice. They should check that `fragmentFrame` output matches the packed datagrams across frame sizes of one byte, exactly `kMaxPayloadBytes`, one more than that, and several full fragments plus a remainder. The total buffer size should equal `count * kMediaHeaderBytes + frame.size()`. An empty frame should yield nothing from both entry points, and each decoded datagram should round-trip through `decodeMediaDatagram` with the right index, count and keyframe flag.